The fake HTTP server our tests run against is built on a third-party HTTP library, and that library sits between the socket and the request log. The log does not hold exactly what the client sent: the library adds its own address entries that we must filter out, and it probably loses details such as a header sent with an empty value. Tests that check the exact headers a client sends cannot trust it. I want the fake server to log each request exactly as it arrives, while keeping the current scripting: routes, queued one-shot responses, delays and dropped bodies.

Today the server is an httplib::Server. It binds to any port on 127.0.0.1 and listens on a std::thread. One handler is registered for GET, POST, PUT, PATCH, DELETE and OPTIONS with a catch-all pattern. The handle method rebuilds our Request from req.target and req.headers, skipping REMOTE_ADDR, REMOTE_PORT, LOCAL_ADDR and LOCAL_PORT, which the library puts in among the real headers. It logs the request, picks a response, and then sleeps in 5 ms steps until the delay runs out or stopping is set. A dropped response is a content provider that promises 16 bytes and then returns false.

The root problem is that the log holds the library's view of the request, not the wire's. Anything the library normalises or discards can't be recovered after the fact, so patching the handler won't help. An empty header value is probably the case that matters. The sleeping delay also ties up one of the library's worker threads for the whole delay. And only the six registered methods ever reach our code.

Since Qt is already here, I'll use a QTcpServer on a dedicated QThread and parse HTTP/1.1 myself. The listener is created on the test thread and then moved to the server thread. listen() runs on that thread through a BlockingQueuedConnection, because listening sets up socket notifiers there, and this also means port is filled in before the constructor returns. For delays I use QTimer::singleShot parented to the socket, so the event loop keeps serving other connections while one waits. Each connection gets a shared buffer, a busy flag and a self-referencing std::function. Pipelined requests are then answered strictly in order. A QPointer guard covers a socket that goes away before its timer fires. Clearing the function on disconnect breaks the reference cycle, and the socket is then deleteLater'd.

Parsing waits for CRLFCRLF, splits the request line on spaces, and splits each header line at its first colon, trimming both sides. An empty value is therefore kept. The path is percent-decoded and the raw query is kept as it came. The body uses Content-Length, or chunked decoding when Transfer-Encoding says chunked. If anything is still incomplete, parse returns nullopt and leaves the buffer alone until more bytes arrive. The chunked path assumes no trailer headers after the zero-size chunk, which is fine for our clients.

The response is written by hand: a status line with a reason phrase (308 gets "Resume Incomplete"), the scripted headers, application/octet-stream if no Content-Type was given, and Content-Length. A drop writes the headers with Content-Length 16, flushes and disconnects. The destructor runs its teardown on the server thread. It aborts every QTcpSocket child of the listener, which is where nextPendingConnection puts them, deletes the listener, quits the thread, and then waits. Any pending delay timers belong to their sockets and go with them. The header comment has to change too: one thread instead of several, and a note that requests are logged exactly as they arrive. The httplib include and its build dependency can go, though the build files still need a look.

Tests should check that a header with an empty value shows up in the log with an empty value, and that a chunked upload body comes back whole. Query order should be kept. A delayed response on one connection must not hold up another. A dropped response must give the client a network error. Destroying the server while a delayed response is still pending must return promptly, not wait out the delay.